File-group and file-ACL listings read each entry in a separate step from the list, so a concurrent change can land between them and the reply mixes states. The whole file policy should be read as one consistent snapshot while the list locks are held, and entries that vanish midway should be dropped.

Today fgroup_get checks its pointers, runs prepare() (the state gate and ensure-loaded step), then calls _sys_get_fgroup and fetch. The listing code called fgroup_get once per entry with no lock held across the whole pass, so a writer could change things between reading the list and reading an entry. I want a snapshot taken under the list's write lock. A reader that has just listed under that lock should not go through prepare() again, because that already ran before the list was read. So I am splitting the tail out into fgroup_get_listed. It keeps the null check so it can still be called on its own, and fgroup_get becomes prepare() followed by a call to it. facl_get gets the same split.

One edge case matters here: a writer that takes no lock can still remove an entry. The snapshot code treats ENOENT or kRuleNotExists as "gone" and skips that entry. A test should check that fgroup_get behaves exactly as before, and that fgroup_get_listed returns EINVAL for null arguments and sets errno on a missing id.